When the settings are loaded and saved again, the legacy remote IP entry in the ini file comes back as 0, even though nothing changed it. Older readers still rely on that entry, so it should survive a load and save unchanged until the window deliberately stores a new value.

Right now ReadNetwork fills in the passphrase, remote host, remote port, server mode and socket bind, but it never touches nRemoteIp. That field keeps its default of 0. The struct notes that nRemoteIp is written for older readers, so any save after a load probably writes that 0 over whatever the file held. The fix is to read KEY_REMOTE_IP into nRemoteIp so the stored value round-trips.

I use ini.ReadInt directly, with a cast to int and a default of 0, and not the ReadInt helper used for the port. The helper takes a range and a default, and this value should be kept exactly as stored, not clamped to some range. A missing key still gives 0, the same as today. I still need to check that the writer saves s.nRemoteIp and see where the window replaces it. I also reword the struct comment: the field is now read, but the program still never uses it. A test should load an ini with a nonzero remote IP, save it untouched, and check that the same value comes back. It should also check that a file without the key gives 0.